The test certificate helper builds its own test CA, while the host simulator has a separate in-memory test authority that does the same work. Having two copies of the certificate-making code means they can drift apart. The TLS tests should get their trusted CA, their untrusted CA and their server certificates from the simulator's authority, so tests and simulator issue certificates the same way.

Right now TestCertificates holds two raw pointers to a private Authority struct, one for the trusted CA and one for the CA nobody trusts. That struct repeats what hostsim's CTestAuthority already does: a P-256 key, a self-signed CA, and server certificates signed by it. The simulator's authority cannot be reused yet. Its Create always uses the same common name, and the code that issues leaves is buried inside NewServerContext. So on the simulator side I give Create an optional common name, and I pull out an Issue method that takes a list of names, a from-days and a to-days range, and fills in the certificate and key. NewServerContext then uses Issue too.

In the header I forward-declare hostsim::CTestAuthority and replace the raw pointers with unique_ptr members, which removes the manual cleanup. Because of that, the destructor probably has to be defined in the source file, where the type is complete. The issuing code in the source file still needs to be rewritten on top of Issue, and the files written by the leaf path must keep their PEM format. Tests should pin down three things: a leaf from the trusted CA is accepted, a leaf with fromUnknownCa set is rejected, and the name and validity options still take effect.